Today only Ogg Theora files open as movies. Every other movie file, such as H.264 MP4, VP9 WebM, MJPEG AVI, MPEG-1 or an Ogg file with sound but no picture, fails to open. The log says the decoding graph could not be created, and the open-error line follows. Games that ship movies in common formats cannot play them, even when they use them as graphics. These files should open, report their size, play, pause, resume and close like Theora movies do. Their frames should reach the screen and their sound should reach the mixer.

In OpenMovie, a file that is not Theora goes to a branch that logs the FilterGraph creation failure, frees the record and returns -1. The `mode` argument is explicitly ignored there. The rest of the movie code assumes Theora too. UpdateMovieFrame only updates the frame when `r->theora` is set. PauseMovieHandle and ResumeAllMovies stop or start only the Theora sound handle. CloseMovieHandle frees the frame pixels and removes the slot. So the problem is not a broken decoder. There is simply no path at all for non-Theora files.

I want the failing branch to hand off to the media-graph open, OpenMovieDirectShow. It takes the record, the name, the width and height outputs, and the mode, which is why `mode` stops being ignored. I clear `temporary_file` first. If the open returns -1, I keep the existing clean-up: free the record and write the same open-error line, so callers and the log see what they saw before. On success, the frame image points at the record's own `frame_image_store`, because the renderer fills that store. I could have built a separate record type for these movies. Reusing MovieRecord with graph, control, seeking, audio and renderer fields, as the header now declares, keeps handles, slots and the graphics callback path unchanged.

The other entry points need graph branches. UpdateMovieFrame calls UpdateDirectShowFrame and returns 0 for non-Theora records. The frame callback is probably driven from that side, so I skip the callback block. Pause and resume call Pause or Run on `r->control` when it is present. CloseMovieHandle calls CloseDirectShowMovie before the slot is removed and the record is freed. The graph has to let go of its file before any temporary copy of an archived movie is deleted. The header comment, the declarations and the struct fields change to match.

For tests, the existing test named for "no Theora movie" changes. The Vorbis-only Ogg file now opens with width and height 0, is not marked as Theora, and closes cleanly. Text files and missing files must still fail. A new test should build movies in several codecs from frames of known colours. It should check that the frames appear at the times the clock gives, with rows the right way up, that pause, loop and stop work, that the tone reaches the mixer, and that archived movies play from a temporary copy. A graphic test should check that a red-then-blue movie draws the frame the clock has reached.